Every request currently goes through a worker thread, even trivial ones that answer from memory, such as health probes. Each access log line is also written and flushed on its own. A busy server pays for both. Cheap fixed-path routes should be answered without a worker hop, and access log lines should be written in batches. Lines still waiting must not be lost at shutdown.

In main, the router is built with only release_mode set, and the http::Server gets just the address, the ServeHTTP callback and the limits. Router::ServeHTTP writes every access line itself and flushes stdout under flockfile each time, which under load means a write call per request. The router is gaining an access_log_delay option, so I set it to 100 milliseconds here. Lines then wait at most that long and go out together. Because lines can now be pending, I call router.FlushAccessLog() once serving.join() has returned, before the server is reset. Otherwise the last batch would be lost on a clean exit.

The server also takes a predicate now, and I pass router.Instant through it. That lets the event loop itself answer routes registered with HandleInstant instead of handing them to a worker. I keep the decision in the router because only the router knows which routes it registered as instant. The edge cases belong to the server tests: a query string still counts as instant, while a request body or an escaped path falls back to a worker. Keep-alive and close behaviour must stay the same. I still need to check which routes BuildServices registers, since only fixed-path routes that never block should become instant.